The help screen covers every game on one sheet, so the toy railway, the only game with its own track editor, gets a single line that just names Space and Delete. That is not enough to learn how to draw track, run the engine, or load and save layouts. The help should have a second page about the toy railway. A button on the help page should turn to it and back, and so should Page Down and Page Up and the right and left arrows. Opening help again should always start on the first page. Also, closing the program should not silently lose unsaved toy railway work: the player should be asked first.

Right now TabSheet3Show walks the two help images, HlpImg1 for Danish and HlpImg2 for English. It paints only the visible one, and only when its canvas is empty, by calling HelpPages::Render(language). That empty-canvas check is a one-shot cache. Once a sheet is drawn, it is never redrawn. That is fine for one page, but it breaks as soon as the same image has to show two different sheets. I'll keep the cache, but remember in a small per-image array which page each image last showed (helpDrawn_). I'll re-render when that differs from the current helpPage_ or when the canvas is empty. Rendering the whole sheet on every show is the simpler alternative, but it throws away work for nothing.

For turning pages, I'd rather use a real SpeedButton on TabSheet3 than hit-test clicks on the picture. That way it gets a hint, the usual click handling, and a face I can swap. The help renderer owns the layout, so the button takes its bounds from HelpPages::PageButtonRect() at the end of the keys plate instead of from a hard-coded spot. Its glyph comes from HelpPages::PageButtonFace for the language and for the page it will lead to, at ui::pixelRatio(). It then needs bringToFront so it sits above the image. The declared position in buildOtherPages is only a starting value; TabSheet3Show overrides it.

The keyboard handling goes in FormKeyDown after the page-game loop and before the Escape branch, guarded by is(3). PageDown and Right go to the toy railway page, and PageUp and Left go back. I zero the key and return so nothing else sees it. The help page has no other use for the arrows, so taking them over is harmless. Escape still falls through to ReturBtnClick. Each turn goes through a single ShowHelpPage(int). It stores helpPage_ and redraws only if PageControl1's active page is page(3), so the screenshot tool can call it too. HlpBtnClick resets helpPage_ to kGamesPage, which makes reopening help start on page one.

On the second point, I give the page games a services.askSaveFirst hook that forwards the text to TogDlg's AskSaveFirst. The games then never reach for the dialog themselves. FormCloseQuery first asks every made page game for closeQuery() and cancels the close if any says no. Only after that does it call closing() on all of them. Splitting it into two passes matters: I don't want half the games torn down before a later one vetoes the close.

Other files have to follow. HelpPages needs the page constants, a page argument on Render and BodyPixelSize, the button rect and face, and the toy railway sheet text in both languages. The games-page line for the toy railway should point to page 2 instead of listing keys. The screenshot tool should also capture the second help page and the save-first question.

A test should open help, remember HlpImg1's picture, and check that the button lies inside the 700 by 545 sheet. Clicking the button should switch helpPage() to the toy railway page, change the picture, and change the button's face. Keys 33, 39, 37 and 34 should each be consumed and land on the expected page with the matching picture. After Escape and HlpBtnClick, help should be back on the games page with the original image. The text-size check should cover both pages in both languages.